Games should be recorded so they can be played back exactly. Today nothing is recorded. Two things would also make a replay drift from the original game. First, how long start-up takes decides what the world looks like when the first cycle comes. Second, the throttling of repeated error messages is timed by the wall clock, so a replay could report different messages at different points. Every game, and every playtest pilot run, should be recorded and kept when it ends, whatever ended it, and played back identically.

Right now SDL_main calls startUp and then spins loopPass until it returns 0. The first drawPass happens whenever the loop gets to it, and a cycle can come first if start-up ran long. drawPass does more than draw. It also runs checkPlayer and reapEntities, which remove entities that have to die once they are out of view. So the world that the first game cycle sees depends on timing. The message reporter has a similar problem: it limits repeat counts with coarseMilliseconds, so what it writes depends on how fast the machine runs.

My fix is to draw once, unconditionally, before the first cycle. I'll put that in startGame, which runs startUp and then drawPass, and have both SDL_main and the playtest's playRun call it so they start the same way. I'm also splitting drawPass into drawWorld, which changes the game state, and showFrame, which does the overlay and the flip, so it's clear which part matters to determinism.

For a clock I'll count cycles with a playedCycles counter, bumped in gameCycle next to cpsc. The message throttle then uses REPEAT_REPORT_CYCLES = 50 in place of milliseconds, which makes coarseMilliseconds unused, so I'll delete it. SDL_main wraps the loop in recordGame and keepGameRun, and the run is kept no matter how the loop ended. The pilot writes its runs to opt.runsTo. A test should check that a recorded run replays to the same messages at the same cycles, and that the first cycle sees the same entity list whether start-up was fast or slow.